After the machine wakes from sleep, the tool re-applies whatever the window currently holds. Button edits the user made in the window but never applied reach the mouse, the settings file is probably rewritten, and a DPI level chosen on the mouse since the last apply can be lost. A resume should give the mouse back exactly what it had before sleeping: the last applied or switched configuration, at the DPI level it was at. It should write nothing to disk and leave the window's unapplied edits pending, so the window still asks about them.

Today the application connects PowerEvents::resumed to MainWindow::applySettings. That function applies the working copy, the same path as Apply and start-up. A resume therefore turns pending, unapplied window edits into what the mouse does, and it probably saves as well. Both are wrong for something that only restores state the mouse lost while asleep. Any profile linked to the application in front should also stay as it was, not be replaced by the window's choice.

I want to remember the reports that actually went out. DeviceLink::apply and sendWithoutSaving both go through runApply, so each can store its outcome's reports in a lastSent member on DeviceLinkParts. A new DeviceLink::resendApplied then posts those reports on the SendQueue with sendApplyReports and kAllApplyGroups, and resume connects to that slot. I looked at three other routes. sendWithoutSaving sends model_.settings, which is the working copy, so it would bring the unapplied edits back. A plain apply both writes and sends the edits. Rebuilding reports from AppliedFunctions would duplicate what runApply already does.

The DPI level needs care. The mouse can change it after the last apply, and the test shows Config3's DPI_LEVEL becoming 2 that way. So I override the stored reports' dpiLevel with parts_->applied.dpiLevel. If nothing has been sent yet, or there is no send queue, resendApplied does nothing. The posted task checks sends->stopping() so a shutdown is not held up. The header comment on applySettings should drop "resume". Separately, the reference mouse's workers read settings.buttonFunction and settings.macroLoopMode. They should read state_.applied instead, so a press runs the applied function and not the edited one.

The test applies profile 3, changes the level on the mouse, records a Volume-up press, and makes the window's other edits. It then calls resendApplied and checks four things: exactly 13 reports arrive, the mouse's dpiLevel is still 2, Volume up behaves as before, and the config file is byte-identical. Finally, Hide must still raise the unapplied question.